The tooltips on the source MP3 box and the destination folder box in the copy/split window give Windows paths as examples, C:\mysong.mp3 and C:\Work. On Linux and macOS these examples look foreign. The examples should use home-relative paths that fit those platforms.

In frmCopyFile::CreateControls, the hint text for txtMP3 ends with "(eg. C:\\mysong.mp3)". The hint for txtToFolder ends with "(eg. C:\\Work)". Both are plain QStringLiteral texts, so the fix is a text change: use ~/Music/mysong.mp3 and ~/Music/Work. The two hints stay parallel, with the destination folder sitting beside the song. I could build the example from the real home directory at runtime, but a tooltip only illustrates the format, and a fixed tilde form is short and clear. I leave the frame captions, the button labels and the rest of the wording unchanged.

No logic depends on these strings. The only thing to check is whether a test compares the tooltip text exactly. That probably needs a look in the frmCopyFile tests, and any such assertion would need updating. If I pin down anything, a small check that the hint for txtMP3 no longer mentions a drive letter is enough.